The chart module paints only bar charts of frame sizes. A new lesson, about changing the program and watching how its work changes, needs a second chart that draws lines as well as bars and fills. That chart should lay out its labels by the same rules the frame chart keeps: no two texts overlap, none covers a reserved area, and all stay inside the window. Its value axis should get round tick steps in the same way. The lesson should not have to copy the existing layout logic to get this.

Today the chart source keeps its text layout in a class called Words inside an anonymous namespace. Words records taken rectangles. Free rejects a rectangle that leaves the area or touches a taken one, with a pixel of padding around it. Place puts a text in the first free candidate. Centred clamps a centred rectangle inside the area's width. TickStep, which picks 1, 2 or 5 times a power of ten so the ticks stay at or below `most`, is also file-local. Scene holds fills and texts but no lines, and its `top` is documented as a frame size. So a second chart in the change lesson cannot reach any of this.

I am moving the class into the header as TextPlacer, with the same behaviour, and exposing TickStep. The method bodies move to the source file outside the anonymous namespace, where they can still use Overlap. I am not writing a parallel placer in the new lesson, because two copies would drift. The header needs initializer_list for Place's signature. Scene gains Point, Polyline with colour and width, and a `lines` vector, painted after the fills and before the texts. I am rewording `top` to "the value at the top of the plot", since the new chart's axis is probably not a frame size. Paint's existing uses of Words need renaming to TextPlacer. The frame chart leaves `lines` empty, so it should paint as before.

Tests should pin TickStep at its boundaries, where top/step equals `most`, and for top of zero. They should check that Free rejects rectangles one pixel outside the area or adjacent to a kept one. They should check that Place falls through to a later candidate and returns false when none fits. They should check that Centred clamps at both edges and when the text is wider than the area.